The font engine keeps its own cp932-to-Unicode table, built straight from iconv, apart from the text module's cp932 decoding. The two maps can drift apart: a code the renderer draws one way may decode to a different character, or to "?", when the same bytes pass through the text conversion. I want one answer everywhere. Each cp932 code should map to exactly the character the text conversion produces for it, and to nothing where that conversion refuses it. Otherwise what is drawn and what is read, copied or searched can disagree.

Today FontEngine builds its table inside UnicodeTable() with iconv_open("UTF-32LE", "CP932"). It converts every single byte outside 0x81–0x9F and 0xE0 and up, and every lead/trail pair with trails 0x40–0xFC except 0x7F, one iconv call per code, and stores 0 on failure. Render, HasCode and CodeToUnicode all read it. The text module decodes the same bytes through Cp932ToUtf8, which writes "?" for what it cannot decode. These are two independent routes to the same mapping. They agree only as long as both happen to open the same converter the same way, and the font engine's copy depends on iconv directly. Some edges also differ. The old loop skips every byte from 0xE0 up as a single byte, but 0xFD–0xFF are not lead bytes, so the text route does read them alone.

I will move the table next to Cp932ToUtf8 and build it from that function, so the mapping is by construction "as Cp932ToUtf8 reads it". The font engine then calls Cp932CodeToUnicode and drops its iconv include and the table lambda. I could keep the old per-code iconv loop and only relocate it, but that keeps the second route alive. Calling Cp932ToUtf8 once per code is correct but means thousands of conversions on first use. Instead I concatenate all codes (non-lead single bytes, then every lead with every valid trail) and convert once. If the output splits into exactly one UTF-8 character per code, I assign them in order. If the count differs, which could happen with another iconv that expands or merges something, I fall back to converting code by code. There a result that is not exactly one character becomes 0.

The refusal mark needs care. Cp932ToUtf8 signals a refused code with "?", so any code that yields U'?' maps to 0, except 0x3F itself, which really is "?". Lone lead bytes are never in the code list, so they keep the table's initial 0. Malformed UTF-8 in the output, which should not occur, is decoded as 0 and advances one byte. That would break the count and push the build onto the per-code path. I use the file's existing ValidUtf8Length to step through characters and a small DecodeUtf8 to get the scalar. Code 0 maps to NUL, which the table cannot tell apart from a refusal, so callers that test for nonzero should be unaffected. The table is a function-local static, built once on first use.

The header gains the declaration and <cstdint>. The FontEngine callers change to the new function. Anything else that reached UnicodeTable probably goes through CodeToUnicode, but I should grep to be sure.

Tests should pin down known codes. These include 0x8160 → U+FF5E, 0x817C → U+FF0D, 0x815C → U+2015, an NEC row (0x8740), an IBM row (0xFA40), half-width kana, "?" itself, and zeros for a lone lead, an empty row, trail 0x7F and a trail below 0x40. A sweep over every code should check that the table equals Cp932ToUtf8 on that code alone, with 0 exactly where that gives "?", plus sanity lower bounds on mapped and refused counts. Since rendering of arbitrary bytes now goes through this map, the random-string drawing test is worth tightening with a guard band to catch writes outside the page.